The new health screen's history table needs to show each event's animal with its tag beside the name. Today a text cell can hold only one string, and it is drawn by the default item painting, so the tag either has to be glued into the name or given a column of its own. The wanted look is the animal name in the normal font, followed by the tag in a smaller, muted monospace text. Both should sit on the reading side in right-to-left layouts as well, and the column should be wide enough for both.

Right now RecordTableDelegate::paint sends every CellKind::Text cell straight to QStyledItemDelegate::paint and returns early. Only the Mono, badge and action kinds get custom drawing, inside a painter save block that uses the computed cell rect, the alignment and the foreground colour. The model has no way to carry a second string per cell. So I first give TableColumn an optional detail callback and have RecordTableModel::data answer a new DetailRole with it, or with an empty string when the column has none. The delegate then reads that role.

I keep the old path whenever the detail is empty. Every existing text column then looks exactly as before, and only columns that opt in go through custom drawing. When there is a detail, I reuse the existing setup (cell rect, fg and colour, painter save) and add a Text branch ahead of the Mono branch. I measure the detail in monoFont and cap it at half the cell width. The main text gets what is left minus an 8-pixel gap, capped at its natural width. Both strings are elided with ElideRight to their own rects, so a narrow column shrinks each part without overlap. I considered folding the tag into the display string, but that would lose the smaller, muted mono style and would also end up in sorting and copying.

Right-to-left needs explicit handling because I split the rect myself. In RTL the main text anchors at the cell's right edge and the detail sits left of it after the gap. In LTR the main rect is trimmed to its width and the detail starts 8 pixels after it. The main text keeps the column's foreground colour if one is set, otherwise the theme's text colour. The detail always uses Theme::current().muted. I draw both with AlignLeading so the alignment follows the layout direction.

sizeHint must grow to match, or the header resize will clip the tag. When a detail exists, I add the 8-pixel gap plus the mono advance of the detail to the width, next to the existing Badge and Actions adjustments. A test should check two things. First, a text column without a detail still renders and sizes as before. Second, a column with a detail gets a wider sizeHint and DetailRole returns the tag. The contrast test should now also cover the health screen, so the muted tag is checked for readability in both themes.